The test that checks a millimetre/inch flip leaves the thermal calculators' lengths and results unchanged picks each control of calculator 1 or 2 with its own chain of ternaries. The file already has a small description of one thermal calculator's controls, but it is declared further down, outside the fixture, and it has no Calculate button, so this test cannot use it. I want one description of a thermal calculator, Calculate button included, that every test in the fixture can use. The unit-flip test should use it and keep checking exactly what it checks today.

Today AUnitFlipChangesNoThermalLength loops over calculators 1 and 2. For each one it picks the length edit, the length at 20, the variation edit, the calculate button and the temperature edit with separate `calculator == 1 ? … : …` expressions. It then builds the same three-element QStringList of texts five times by hand. Further down, at file scope, there is already a TThermalTool struct with Length, Temperature, Material, Coefficient, LengthAt20 and Variation. There is also a ThermalTool(calculator) function that fills it, and Results(), which returns the two result texts. The unit-flip test is defined above them, so it cannot call them. The struct also lacks the button this test has to click.

The simplest fix would be to move the free struct and functions above this test. Instead I will make them protected static members of the Tools fixture, next to the existing helper that returns the start/end edits and the switch button. That is where the fixture already keeps its lookups of fTessvar controls. Because TEST_F bodies derive from the fixture, every test calls ThermalTool and Results unqualified, whatever its position in the file. The ordering problem does not come back when tests move around. The free definitions then go away, so there is only one definition.

I am adding a Calculate member of type TButton* between Coefficient and LengthAt20. ThermalTool builds the struct with positional brace initialisation, so both returns must gain bCalc1 and bCalc2 in that exact slot. A misplaced pointer would still compile if the types happened to line up, and here they do not, because TButton* sits between TEdit* members. A slip should therefore fail at compile time, not silently swap controls. Any other place that brace-initialises a TThermalTool by position probably needs the same check. I expect ThermalTool to be the only one, but that still needs a look.

In the unit-flip test I replace the ternaries with one `const TThermalTool c = ThermalTool(calculator)`. I add a small `shown` lambda that returns the length text followed by Results(c). Every snapshot and comparison (mm, inch, after each click, after flipping back) then reads the same three fields in the same order as before. The lambda captures c by reference, which is fine because c lives for the whole loop iteration. I take c after setting rMM, as the old code did its lookups. Those lookups depend only on the calculator number, so the order does not matter.

The expectations stay as they are. The literal mm texts are "  +100.000.0", "  +099.988.5" and "  +000.011.5". After switching to rINCH, pressing Calculate must not change what is shown. Value(c.Length) must still be 100.0. Flipping back to rMM and calculating again must show the original mm texts, and Messages->Shown() must end up empty. Since the assertions do not change, the test pins down that this refactor changes no behaviour. Any failure after the change would point at the wiring in ThermalTool, for instance a swapped control between calculators.

Results keeps its meaning: only LengthAt20 and Variation, in that order. The tests that already used the struct for material, coefficient and results should keep working unchanged through the member versions. I will rebuild and run the whole Tools fixture to confirm that the unqualified calls now resolve to the static members.